The small dialogs (the reminder dialog, the alarm window, the e-mail dialog) each carry their own copy of the same boilerplate. Each has a handler for Escape and Enter, a mouse-move override that resets the cursor, and code that centres the window on the screen. Their button handlers are also named after the controls rather than what they do. I want the shared behaviour defined once, so the dialogs keep their key handling and stay consistent without drifting apart. I also want the handlers renamed for what they do.

ReminderDialog derives from ProgramWindow and overrides keyPressEvent. In that override, Escape calls Command2_Click. Return or Enter calls Command2_Click when m_command2 has focus; otherwise it clicks m_command1 if that button is enabled. Any other key goes to the base class. The dialog also overrides mouseMoveEvent to set an arrow cursor unless the wait cursor is showing, turns on mouse tracking, and centres itself on the primary screen's available geometry. AlarmWindow and EmailDialog repeat almost all of this. I'm moving them onto a shared SmallDialog base, which provides virtual dismiss() and act() hooks and centreOnScreen(). I'm assuming that base also takes over the Escape/Enter dispatch and the cursor handling; I still need to confirm SmallDialog does both.

For ReminderDialog, dismiss() calls putAway(). act() keeps the old Enter logic: putAway when m_command2 has focus, otherwise click m_command1 if it is enabled. Command1_Click and Command2_Click become setOrDisable and putAway, and the connections to the buttons are updated to match. The setMouseTracking call and the QScreen, QKeyEvent and QMouseEvent includes go away. event and closeEvent stay as they are. Tests should check three things: Escape hides the dialog without unloading it; Enter with focus on Command2 hides it; Enter elsewhere sets the reminder only when Command1 is enabled. Any test that calls the old Command*_Click names needs renaming.